The star and constellation catalogues can only be loaded from a path on disk; the loader opens and closes the file itself. Callers that already hold an open file, such as an embedded resource, a temporary file or a test fixture, cannot hand it to the loaders. They should be able to pass an open, seekable file that they then close themselves.

Today sternbild_datei_laden opens the path with fopen in "rb", returns -1 if that fails, frees the old constellations, reads the file twice (once to count entries and figure items, then again to fill them), and closes it just before returning 0. stern_datei_laden follows the same pattern for stars. Opening, reading and closing all happen in one function, so there is no way in with an existing FILE*. I am splitting each loader in two: sternbilder_lesen and sterne_lesen take the FILE*, do everything from the freeing onward and always return 0. The path loaders shrink to fopen, a call to the reader, fclose, and return 0, so the -1 for a failed open stays only in the path functions. Taking a FILE* fits better than adding a buffer-based parser, because the two-pass reading needs seeking. The header has to say so: binary, seekable, and closed by the caller. It also needs <cstdio>.

While I am here, the Verzeichnis constructor sets every Bezug to {-1, -1} with a loop. I am replacing that with memset to 0xFF, since every byte 0xFF gives -1 in both members. That should be checked against Bezug's member types. Tests should show that a path load and a load through an already-open FILE* produce the same catalogue, that the reader does not close the caller's file, and that a missing path still returns -1.